The update lists the local page service hands out are not tied to anything. An updater cannot tell whether a list came from the service it belongs to or was changed on the way, and it reads packet names and other entries from it either way. Each served list should carry a signature made with a key that belongs to that service's data folder. The key should be made once and then kept, private to its owner. The build should be able to place the matching public key in the program folder, so an installation only trusts lists from its own service.

The page server tests check that the list at /soft/Update/2.10.ini names a packet that verifies and installs. Nothing checks who produced the list. On the updater side, FetchUpdateList is starting to split a signature off the list and verify it before using any of it. That only means something if the service really signs what it serves, with a key that stays the same. This test file is where the service side gets pinned.

I want the test to use the service the way the build does, not reach into its internals. It fetches the list and splits it with SplitListSignature, the same helper the updater uses. It expects 128 lowercase hex characters, which is the form the updater parses. The private key should sit in the data folder as update-key.pem, and its mode bits should be 0600. Then I run MERIDEX_SERVICE_BIN with --data and --write-update-key twice against the same folder. Both public keys must match, because a key that is made again on every run would break every installation already out there. The list must pass VerifyListSignature with that key.

Two negative cases stop this from passing trivially. If the signed text is changed, for example "way=2" becomes "way=3", it must no longer verify. Also, a fresh TempFolder used as another data folder must give a different public key, and that key must not verify the first service's list. Together these show the signature depends on both the content and the folder's own key, not on some shared built-in value. The replace assumes "way=2" appears in the list, which the earlier test's list probably provides. If it is missing, find returns npos and the test fails loudly rather than quietly.

The file needs updater/ListSignature.h for the split and verify helpers, and sys/stat.h for the permission check. Paths go to std::system in single quotes because temp folders can contain spaces. ReadWholeFile reads back the written key. The end-to-end test probably needs the same step, writing update.pub next to Update, so that a signed installation is exercised there too.